When a control pauses the line after every buffer-full, the worker republishes its state on every pause and every resume, two updates per buffer. That floods whatever consumes the published state. Progress is already limited to one report per interval, but pauses skip that limit. Pauses should be published no more often than progress. A held state that has not been reported yet must still appear once the interval is over, even if the line stays held and no further progress arrives. Otherwise the published state would wrongly show the line as running.

Today ControlPaused sets progress_.held, stamps lastReportMs_ with the current time and calls sink_ directly on every call. It bypasses the check in Report against kReportIntervalMs. A control that pauses and resumes around each buffer therefore produces a sink call for each flip. Because it also resets lastReportMs_, it keeps pushing back the next regular progress report. The simple fix is to route ControlPaused through Report. But Report just drops an update that falls inside the interval. If the last event before a long hold is the pause itself, nothing else calls Report while the line is held, and the held flag would never be published.

So I keep a reportOwed_ flag. Report sets it when it returns early and clears it when it actually sends. A small ReportOwed helper sends the update if something is owed and the interval has elapsed. The engines ask StopWanted often, also while a control holds the line, so that is where I call ReportOwed. Then no timer or thread is needed. PhaseChanged still sends immediately, and it must clear the flag too, since its send carries the current state. BeginTransfer clears it so a new transfer starts with nothing owed. If a pause and a resume both land inside one interval, only the final state goes out later. That is fine because the published state is a snapshot, not a log. The header comment on the published state needs to say that pauses are now throttled like progress, while phase changes still go out at once.

Tests should pin down several things. Repeated pause and resume calls within one interval give a single sink call. An owed held state is delivered by a StopWanted call after the interval, with no further events. A phase change reports immediately and leaves nothing owed. BeginTransfer discards an owed report.